Today the styler's bound for sliced restyling is a public setting on the styler object. A caller sets it before restyling and has to remember to clear it afterwards. If it is not cleared, every later restyle, including ordinary keystroke restyles, is silently bounded. Whatever an edit changed beyond that bound is then left unstyled until something restyles it.

I want the bound to belong to the single restyle that uses it, so no call can inherit one from an earlier caller. The editor's own restyle path also needs to be able to ask for a bounded restyle.

Right now `MarkdownStyler` has a public `TextRange bound` that defaults to not-found. `withinBound` reads it and splits a change into the part inside the bound and the rest, which joins `m_left`. `decideScope` applies this to the fence pairing change, and `overTokenChanges` applies it to the code token changes of a large block. The slice loop in the fuzzer's `restyleLeft` sets `styler.bound` on every pass, calls `highlight(text, styler.bound)`, and resets it to not-found only after the loop ends. That pattern leaks easily. An early exit, or any new caller that forgets the reset, leaves the styler bounded for every restyle that follows. The editor side will soon do bounded restyles of its own, and with shared state that would be one more place to get this wrong.

So I am making the bound a parameter of `highlight`, defaulting to `TextRange::notFound()`, and passing it down to `decideScope`, `overTokenChanges` and `withinBound`. The member goes away. I considered a scoped guard that restores the field, but it still keeps state that outlives the call, and it hides which restyle is bounded. With a parameter, each call site states it. `m_left` stays a member because it does have to persist across calls: `left()` is how slices learn what is still waiting.

I am putting `bound` before the optional `fences` pointer. The two are different types, so a caller that passed fences in third position will probably stop compiling rather than quietly misbehave. I still need to check every caller that passes fences. `withinBound` keeps its current early returns: a change is returned whole when the bound is not-found or the change itself is not-found.

Other places have to change with it. In the fuzzer, `restyleLeft` builds a local bound and passes it as both window and bound. The edit path passes its ±40-character range only when `data[0] & 4` is set, and not-found otherwise. The editor's `restyle` and `styleWindow` take a bound that they pass on to `highlight`. A test should pin down two things. After a bounded restyle, an unbounded one styles everything an edit changed. And slicing through `left()` still ends identical to a whole restyle, which the fuzzer's `firstDifferenceFromWholeRestyle` check already covers.